When a user picks SDL's video driver with the SDL 3 environment variable name, SDL_VIDEO_DRIVER, the check for whether a driver was explicitly requested ignores it. Only SDL_VIDEODRIVER is honoured, so an explicit choice made through the SDL 3 name goes unnoticed. Both names should count.

DriverAskedFor currently reads only SDL_GetHint(SDL_HINT_VIDEODRIVER). It wraps the value in commas and searches for ",driver," so that a whole entry matches and a mere substring does not. The trouble is that SDL 3 calls the same setting SDL_VIDEO_DRIVER. That name never reaches the hint query here, so a user who sets it is treated as not having asked for the driver. Code that uses this answer, probably the Wayland fallback near LeaveWaylandWithoutAGpu, then acts against their choice.

I'll run the same comma-delimited search over two sources: the hint, and getenv("SDL_VIDEO_DRIVER"). The function returns true if either one names the driver. Either value may be null, and I treat null as empty, just as the existing code does. The null driver guard stays as it is. Tests should cover a match through each name alone, a list holding several drivers, and a prefix such as "way" that must not match "wayland".